This header does not match the project's formatting conventions. Closing namespace braces are unlabelled or have a single space before the comment. Struct opening braces sit on the same line, and trailing comments use one space. The header should be brought into line with the style used elsewhere, so formatter runs produce no churn and reviews stay focused on real changes.

The header declares the pdfoutput forward declarations, the PageObjects and DocumentInfo structs, and a class inside pdfdocument. Its layout differs from what the formatter produces. The closing brace of the pdfoutput forward-declaration block has no comment at all. The pdfdocument closing comment has one space before the slashes, while the convention is two. Both structs open their brace on the same line as the name, and the "points" note after firstWidth also has a single space. Those are probably the only spots the formatter would touch, but it is worth rerunning it afterwards to confirm.

This is purely cosmetic, so I keep the member names, defaults, pointer types and declaration order exactly as they are. I only put struct braces on their own line, use two spaces before trailing comments, and label the pdfoutput namespace close. No behaviour changes, so no test is needed beyond the project still compiling. A formatter check over this header should come back clean.